Drawing many small pictures, such as tiles, icons and cached pieces, is slow. Each draw pays the rendering library's full per-draw setup (pattern, clip, composite), and for small pictures that costs more than the pixels themselves. Small, unscaled, whole-picture draws should get faster. The result must stay pixel-identical to what the library produces, on targets with and without alpha and under rectangular clips. Cached and uncached paths must never disagree visibly, so a picture drawn whole and the same picture drawn in pieces must leave exactly the same pixels.

Today `Graphics::DrawImage` sends every bitmap through cairo. It builds a pattern, sets its extend mode, sets it as the source, and lets cairo clip and composite. The `pixelForPixel` check already tells us when the device transform is a pure integer translation. In that case, for a small picture drawn whole (`srcX`/`srcY` zero, full width and height, nothing `prepared`), I can blend the premultiplied rows straight onto the surface myself and return before the pattern reaches cairo. Above a size threshold I leave cairo in charge, because its vector code wins there.

The hard part is staying bit-exact. A fast path that rounds differently from cairo would show seams wherever a small draw sits next to a library draw. So my source-over mirrors cairo's own maths: x·a/255 with its rounding, then a saturating add. I work on two channels per 32-bit word, and the SSE2 row version must round exactly as the scalar one does. The saturating add matters because pixels are not guaranteed to be valid premultiplied values. Targets without alpha (24bpp) and box clips also need handling. I expect other clip shapes to keep going through cairo, but that still needs checking in the fallback conditions.

The test should pin this equivalence down directly. I fill a 160×120 picture with random pixels, making every seventh column fully opaque, and at that size the picture goes through cairo. I then cut it into 40×40 tiles, which take the small path, and draw both into identically pre-filled 200×150 targets. I repeat this for ARGB and 24bpp RGB, under a clip rectangle that cuts through tiles. Tiles are filled from the raw rows and marked dirty, and the graphics is flushed before comparing. Every pixel must match, so the expected count of differing pixels is zero.